ZFS pool redundancy is judged wrongly. A pool with a single data disk counts as redundant as soon as it has a mirrored log or special section. The check should look only at the pool's own data vdevs, so that such pools are not reported as protected.

Today ZFSStatus::Redundant passes all of the root's Children to holdsRedundantGroup. The root's children are the pool's own vdev, which carries the pool's name, plus sibling sections such as logs, special, dedup, cache and spares. A mirror anywhere in those sections therefore satisfies the check. A single-disk "tank" with a mirrored log comes out redundant, but the log does not protect the data. I plan to find the child whose Name equals the status Name and run holdsRedundantGroup on that child alone. Filtering out a fixed list of section names is the other option, but keying on the pool's own name is simpler and does not break if a new section kind appears.

If no child matches, which may happen with an unusual answer or an empty pool, I fall back to looking at all children, as the code does today. The header comment should say the check covers the pool's own vdev tree. The tests should pin down three cases: a single disk with a mirrored log is false, a single disk with a mirrored special is false, and a mirror with cache and spares stays true.